Two things go wrong in the configurator today. When the maker check rejects a drive, the "Selected Device (…)" message can show a manufacturer name cut down to fit a message buffer, not the full name as recorded (up to 64 characters). And switching the interface language does not cleanly start a new run. After a switch, the drive should be scanned and read again, and earlier uploads should no longer count towards the log. A fresh setup ID should be made from the current time. Check boxes, the admin language list and the chosen language should carry over.

The maker check compares only the first ten letters of the manufacturer, and the existing cases cover that. On failure the host receives one text, "Selected Device (" plus the manufacturer plus ")". The current expectation uses the full input string, so none of the short cases shows any truncation. A name longer than 64 characters would show both problems. The recorded manufacturer is probably held to 64 characters, and the message is probably formatted through a fixed buffer that can cut it shorter still. The text should show exactly what was recorded, so the formatting has to go through a growable string and not a sized buffer. The test then expects the input cut to its first 64 UTF-16 units. I add a long name that fails the check, so the 64-character limit and the missing extra cut are both tested.

SwitchLanguage currently seems to rebuild the view and keep the open device; the earlier test already checks that only one device stays open. It does not treat the switch as a new run. I want the switch to do what a fresh start does. It rescans the host, clears the uploaded serials, and makes a new setup ID from the host's local time. It reads the drive again so the admin side is ready. It also has to bring across what the user set, meaning the checked state of boxes such as EnableLog and the lines in the AdminLanguage combo, and the form must hold the new language.

I could reset only the language strings, but that leaves a stale setup ID and an upload log from a run the user has given up on. I could instead call the full start path, but that would probably reset the check boxes to their defaults. So I save the view state I want to keep, run the start sequence, and then put that state back.

The new test uploads once, clears EnableLog, and records the combo lines. It sets the host hour to 11 and switches to Korean. It then checks that the scan count went up by exactly one and that uploaded_serials is empty. It checks that NewSetupId reads "2026-12-10-11", that admin_ready is true, that the combo lines match and EnableLog stays unchecked, and that the form language is Korean. The existing single-open-device test must keep passing.